During a long job, window mode keeps the UI alive by processing pending events from inside the job, so the loop nests inside whatever the job is doing. When a job runs on its own stack, its yields should hand control back to the real event loop.

Today the yield hook that InstallEventYield installs processes pending events where it is, at most once every 10 ms of the monotonic clock. Under the manual timer driver it does so on every call, and only while a job runs. That nests event handling inside the job's call stack. But the run function documented just below already puts a window-mode job on a stack of its own. So for that kind of job I can switch back to the loop's stack instead, and let the loop do its normal work, rather than re-enter it from deep inside the job.

I keep the old behaviour for any job that does not run on its own stack. That job has no separate stack to leave, so processing pending events in place is still the only option. The throttle, the manual-driver exception and the SetWaitHook note stay as they are, and the header comment has to describe both paths. Tests should pin down three things. A RunOnJobStack job's yield resumes on the loop's stack and later continues. Another job still processes events in place. The throttle still applies to both.